The start-up probe's login mode stops timing once the main frame window has painted. The frame now paints before its today view loads, so that number no longer covers what the user waits for after typing the password. The probe should also report how long it takes from the verified password until the today view is painted. The benchmark can then show that delay alongside the frame and password times. Memory should be read once that last view is on the screen. Modes without a login should behave as they do now.

Today `ProbeApp::watch` takes an object name and a callback. In `notify` it looks for a paint event on a widget that is a top-level window with that name, and keeps that widget's `windowHandle()`. When the next event delivered to that same `QWindow` finishes, it calls the callback. The `finish` lambda prints `password_ms` and `frame_ms`, then the memory figures, and quits. In login mode that chain ends as soon as the main frame has painted.

That used to be enough, because `showFrame` loaded the today view straight away. Now `Form_Load` defers `startWork` until the frame's first paint, and only `startWork` shows the today view. So `frame_ms` now measures an empty frame. The real end of the login is the today view's first picture, which comes one or more event-loop turns later. To time it I want to wait for the widget named `Frmmain`, which I take to be the today view, to paint after the frame has.

The today view is a child inside the MDI area, not a window, so the `isWindow()` test can never match it. I will match any visible widget whose object name fits. The `isVisible` check keeps a hidden widget of the same name from counting. From the match I keep two things: its window's `QWindow` and the top-level widget itself. The first picture may arrive through an expose sent to the `QWindow`. A later repaint arrives as an update request sent to the top-level `QWidget`. The callback has to fire when whichever of those two deliveries caused the paint has returned, so I compare the receiver against both. `watch` must clear both pointers, so a stale match from the frame cannot trigger the new watch. I prefer this to polling `MDIfrm::isReady()` in the probe, because `ready` is emitted only after `reportMissedWhileClosed`. The probe should time the picture, not that extra work.

In `finish` I split the ending into its own `end` lambda, which prints memory, flushes and queues the quit. When there was no verified password, as in minimal-frame mode, `finish` calls `end` right away as before. Otherwise it re-arms the watch on `Frmmain`, prints `today_ms` measured from `verifiedNs`, then calls `end`. As a result `peak_kib` and `rss_kib` in login mode now include the today view. One case needs a look: if the today view raises its overdue-tasks question before painting, the probe may wait on it, depending on how the prompt helper answers in this process. The benchmark driver also has to pick up `today_ms` for the login, large and huge modes. The header comment should list the new key.

A test run should check that login mode prints `today_ms` and that it is at least `frame_ms`, since both count from the same `verifiedNs`. The minimal-frame mode should still print no `today_ms` or `password_ms`. Each mode should still print `shown_at_ns` and the memory lines exactly once.